Every example grid whose heights span fewer than 63 bits, counting the block area, gets a full 64-bit summed-area table the size of the grid. For ordinary terrain that span is small enough that a plain double sum of any block is already exact. The table is then pure overhead: memory, build time and scattered corner reads on every candidate. I want those grids to skip the table and sum block heights directly in double, with results bit-for-bit equal to the running sum. The table should stay only for heights too many bits apart for a double.

Today the ExampleBlockSums constructor finds the highest and lowest set-bit exponents over all finite heights and adds areaBits, the ceiling of log2 of the largest block area. If that total reaches safeMagnitudeBits (63), it returns without a table, and sum falls back to runningSum. Otherwise it sets quantumExponent_ and fills a table of (rows + 1) × (columns + 1) uint64 entries, which sum then reads at four corners. So a grid either gets that table or the slow path. For a rescaled terrain of a few hundred metres with fractional parts, the span is far below 63, yet the grid still pays for the whole table.

The key fact is that a double has 53 significand bits. If highestBit − lowestBit + areaBits stays below that, every partial sum of any block is a multiple of 2^lowestBit smaller than 2^53 of those units. Each partial sum is then exact, and the order of addition cannot change the result. A double sum then equals the running sum bit for bit, with no table. I'll add a second threshold after the 63-bit check: below 53, set a flag and return before any table is built. The flag gets a public query, so callers and tests can see which path was taken. sum dispatches to a new doubleSum ahead of the table check. That sum keeps four partial accumulators across each row, since exactness makes the order free. I considered keeping the table and just shrinking it, but nothing about the corner lookup gets cheaper. A float accumulator would not be exact. The table stays the middle tier, for spans of 53 to 62 bits, and above that the running sum remains.

The same exactness lets CandidateScorer::scoreGroup go faster on its packed path. It can sum the eight candidate blocks with AVX2 in double, in two vector accumulators plus a scalar tail. It should then divide by sampleCount_ as a long double, as exampleMean does, so the means stay identical. When the table is kept, I'll reserve it first and advise huge pages over it, since it is large and read at random. Zeros and negative zeros need a look. They have no set bits, and the existing test expects them to give zero. With this change they should land on the double path. Values that are not numbers must still fall back to the running sum.

The tests should pin down each tier. The fractional terrain test now expects the double path and no table. A new grid mixes heights of a few million with values near 2^-31. Its span plus the area of a 20 × 20 block falls between 53 and 63, so it takes the table. The boundary test uses heights 2^40 apart. With blocks of 4 the total is 42, which gives double. With 2^15 it is 55, which gives the table. With 2^23 it is 63, which gives neither. The blocks-of-4 and 2^15 cases are checked against running sums.

Scorer tests also need a bit-for-bit check on both paths. I'll add a table case with heights of a million metres beside ones near 2^-30. The parallel mapping helper should also accept prebuilt grids, so the same check can run on such terrain.